The main window's Help menu does nothing today: its About, Orbelant, system and web entries have no handlers. Files named on the command line at start-up are not opened either. Both should work, so users can reach help and open documents directly from the command line.

The main frame class already exposes click handlers for its other menus, such as Export_unicode_Click and Copy_unicode_Click, and it keeps child windows like Form5 and conversion::Form4 in QPointer members with const accessors. The Help menu has nothing comparable, and there is no entry point for the file paths given at start-up. I follow the same pattern. I declare about_Click, Orbelant_Click, system_Click and web_Click, and implement them in a separate help_commands.cpp so the frame source does not grow. The about box and the browser window go in QPointer<QWidget> members, frmabout_ and frmBrowser_, so a window that has been destroyed reads as null and is not used after deletion. Holding them as plain QWidget keeps their concrete types out of this header.

openFiles takes a QStringList. The start-up code probably needs to call it after the frame is shown. Tests should check a few things: a repeated About click reuses the live window instead of stacking copies, a new window is created once the old one is destroyed, and openFiles with an empty list or a missing path does not crash.